Three column encoders each reserve their own scratch space for a one-pass body. Each one repeats the same sizing arithmetic and the same huge-page advice, and the three sizes already disagree. The short-varint integer encoder reserves less headroom than the datetime and decimal encoders. The reservation should come from one shared rule that is large enough for any body.

Right now encode_short_varint_body allocates VARINT_MAX_SIZE_U64 * (values.size() + 1) bytes. encode_datetime_body and encode_decimal_body each allocate VARINT_MAX_SIZE_U64 * (values.size() + 3) bytes. Every one of them calls advise_huge_pages on its own buffer. The comments in the datetime and decimal encoders explain the +3: a length, a step or scale, and a first value, each written before the per-value varints. I want a single room_for_body(count), declared in the codec header and defined next to encode_series_body. It sizes for the worst case of three leading varints plus nine bytes per value. The datetime and decimal files then include that header and call it. Taking the larger bound also gives the integer path two spare varints, which is harmless. The buffer is still uninitialized and gets truncated to sink.size() afterwards, so its pages are touched only as the body is written.

The header comment should promise only the sizing rule, not anything about the shape of a particular body. Edge cases are count == 0, where the room is three varints and the decimal path writes a zero byte, and bodies close to the maximum. A test should check that every encoder's output fits within room_for_body(n) for worst-case inputs, including n = 0, and that the encoded bytes stay the same.